Today `doctor` reports the target as fine whenever the POD answers a reset. The POD answers a reset even with no board behind it, so a passing run proves nothing about the board. I want to run `doctor --device NAME` and have it confirm, for each POD, that a board carrying that device actually answers. Without `--device`, the target should show as a warning saying it was not checked. The closing line should then say that everything is in place except the target, and point to `--device`. The JSON output should list the new target check for each POD.

Right now the per-POD checks in the doctor are the ping, the line speed, the firmware version and the target reset. The reset passes as long as the POD replies, and the POD replies even with nothing on the other end. So a green doctor run on a bench with the board unplugged looks the same as one with the board there. Only the device itself can answer the start of its SCI boot, so that is the step that proves a board is attached. It needs to know which device to expect, and the doctor has no way to be told.

I'm adding a `--device NAME` option to doctor, read the same way the other commands read it. A bad name gives a usage error, and that error respects `--json`. With a device named, each POD gets a "target" check between the firmware and the reset. It starts the SCI boot of that device and reports "an F2808 started its SCI boot" on success. On failure it reports the link's cause and a fix that mentions power, the cable and whether the board carries that device. Without `--device` I don't fail: the check is reported as a warning, "not checked", with a fix pointing at `--device`. Failing would make doctor unusable for someone who only wants to vet drivers and PODs.

The summary line has three outcomes. If something failed, the existing "missing" text stays. If everything passed with a device named, it reads "Everything a write needs is in place". If it passed without a device, it adds ", the target aside: run doctor --device NAME to check it". The emulator setup should use the named device when there is one, falling back to the default, so the emulated board matches what is asked for. I also want the case where the board carries a different device to fail, not pass.

In this test file, the doctor test now runs four ways. The first, with `--device F2808`, must show the target line for BFX00002 immediately followed by its reset line, and end with the plain success sentence. The second, without a device, must exit 0, show "warn  target BFX00001: not checked", and end with the "target aside" sentence. The third is the JSON run: the count of checks goes from four a POD to five, giving 1 + 2 + 2 * 5 in total. The firmware entry for BFX00001 stays at index 5, because the new check comes after the firmware. "passed" stays true, since a warning does not fail the run.

The target-erase tests I give `--device F2808` explicitly, both for the successful erase and for the refused sector lists. The refusal message names the F2808 and its sectors, so the test should not lean on whatever default device is in force. The expected frames and the exit code 64 stay as they are.